The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. The sign-file table is packed four names per row, and long calls and initializer lists wrap in different styles across files. I want the code brought into line with a single consistent format, with no change in behaviour, so that reviews and diffs stay readable.

In this file `gradFormat(double)`, `degInSignOf` and `signIndexOf` are each written as a single line with the body in braces. The `kSignFiles` array is laid out four per row with hand-padded spacing. Other files show the same drift. The tray icon's `QObject::connect` call and the `INSTANTIATE_TEST_SUITE_P` value list wrap differently from the column-aligned style the formatter would produce. Probably a formatter configuration has changed or has simply never been run over these files. I want to apply it rather than hand-edit, so the result stays reproducible. That means one-line functions get expanded into braces on their own lines, and the sign table reflows to six names per row with aligned columns.

This is whitespace only. The array contents and their order, the arithmetic in `degInSignOf` and `signIndexOf`, and the delegation to `decimalSeparator()` all stay identical. The test cases and their comments are only re-wrapped. The existing angle tests should pass unchanged, and that is the check here. No new test is needed.